The main window after login is still largely unbuilt. It needs its caption labels drawn in the Impact display face, with their own text colours. It also has to be set up without a tiled background picture. Today the shared window-setup helpers always load a background picture and have no way to give a label a colour or an Impact font, so the full main window cannot be laid out.

SetUpWindow loads a background picture for every window through LoadPicture. Nothing guards it, so a window that has no background still gets a LoadPicture call with an empty name. The main window I am building has no background, so I will only call SetBackgroundPicture when a name is given. The other windows keep their current behaviour.

The captions need Impact at a given point size. I am adding an ImpactFont helper next to BoldFont and declaring it in the header with bold defaulting to false. Impact is heavy by design, and where it is missing the substitute has to look close. So I always set bold and narrow the face with setStretch(66), because the substitute is wider than the condensed face the captions were sized for. The bold argument is accepted and then ignored, which keeps the calls matching the design's font properties. For label colour, SetForeColor sets the palette's WindowText through SystemColors::ToQColor, with black as the fallback, so both 0x00BBGGRR values and system colours work. That needs the SystemColors include. The new main-window tests cover the window's behaviour. A check that a label's palette colour follows an RGB value and a system colour would also be worth adding.